Several places in the code hand-roll loops to count the code units of a null-terminated wide string before passing it along. This is duplicated, noisy and easy to get subtly wrong. The wanted outcome is one standard way of measuring these strings, with unchanged output.

In FormatLine, the string-argument branch and the trailing-literal flush each measure a null-terminated WCHAR buffer with their own loop. The first counts units in an index loop. The second walks a pointer from literal to the terminator and casts the difference to std::size_t. Both feed PutText. A sibling UTF-16 file keeps a private Length helper that does the same thing. None of this is wrong, but it is three copies of one idea. The standard library already provides it as std::char_traits<WCHAR>::length, which works for any character type with a traits specialization.

I'll switch both sites to the traits call, include <string> here, and drop the Length helper in the other file. The null-text case still substitutes "(null)" before measuring, so a null pointer never reaches length. An empty trailing literal still gives a length of zero, as before. A test should check that a "%s" argument, a null string, and trailing literal text after the last specifier all format exactly as they do now.